The UI tests that run the program under Xvfb fail now and then on busy machines. The program is started, its main window never appears, and after the full wait the test fails with only "the main window did not appear". That message does not say whether the program is still running or already gone. The failures seem tied to the X server rather than to the program. The tests should start reliably under load. When a window still fails to show up, the failure should come quickly and should say what happened to the program, including its exit code and error output.

StartDisplay launches Xvfb with -displayfd 1, a screen size and -nolisten tcp, and nothing else. By default an X server resets whenever its last client disconnects, and it drops clients that connect while the reset is under way. In these tests the last client leaves all the time: every xdotool call, the gap between one program run and the next, and openbox when it is stopped. If the program connects during that window it dies before it maps anything, and on a loaded machine the reset takes long enough for this to happen. This probably also explains the old remark that openbox sometimes hangs when started on a display that has already had clients. The fix is to pass -noreset so the server never resets. Then I can drop that caveat from StartWindowManager's comment, because the likely cause goes away with it. I'll put the explanation at StartDisplay, where the flag is set. A workaround such as keeping a dummy client connected would only hide the reset, not remove it.

Separately, WaitForWindow only polls FindWindow until the deadline, so a program that has already exited still costs the whole timeout. I'll make the wait condition also stop on app_.waitForFinished(0). WaitForWindow still returns an empty string in that case, so callers that test for emptiness keep working.

For diagnosis I'll add ProgramState. It returns "the program runs" if app_ is still running and hasn't finished. Otherwise it returns the exit code, notes a crash exit, and appends the standard error output. The callers in the other test files that build a "main window did not appear" message have to append it. One of those helpers currently returns WaitForWindow's result without checking it at all, so it gains an EXPECT there. A test should pin down that the window appears across several program starts on the same display, and that an early exit ends the wait at once with a message saying how the program ended.